When an entry's parameters give a datum of its own (999 or 9999 as the second part), the coordinate system builder still reads the third part as the unit code. That third part is really the ellipsoid. So these entries get the wrong unit, or they are refused, and the ellipsoid is overwritten in the clause. For such datums the unit should be read from the part that follows the datum's own parameters. A geographic system with its own datum should come out in degrees, with its parts kept as written.

Today GetCoordSys handles an Earth entry with more than two parts in one way. It passes Parts[2] to SetUnit and puts the resulting UnitStr back into Parts[2], then builds the clause from all the parts. That works for ordinary datums. But datum 999 is followed by an ellipsoid and three shifts, and 9999 by an ellipsoid, three shifts, three rotations, a scale and a prime meridian. For those, Parts[2] is the ellipsoid code: a code like 3 or 7 would be read as a unit, and the clause would be rewritten wrongly. The real unit code sits after those parameters, as the 7th part for 999 and the 12th for 9999.

I want a small helper that gives the number of datum parameters for the second part: 4 for 999, 9 for 9999, and 0 otherwise. The unit index is then 2 plus that count, but only when there are more parts than that. If an entry is too short to hold all the datum parameters, I fall back to the third part, the same as for any other datum, rather than guessing. Geographic systems (kind 1) have no unit at all. If such an entry has its own datum and all its parameters are present, it should get the degree unit names and keep every part unchanged. The two-part geographic branch sets those same names, so I'll move that into a shared SetDegrees, which also clears UnitStr.

Tests should cover a 999 and a 9999 projection where the unit code is replaced by "m" in the right position while the ellipsoid stays as written. They should also cover a short 9999 entry that falls back to the third part, and a geographic 999 entry that keeps its parts and has an empty unit. One more case: a 999 entry with an unknown unit code in the 7th part must throw EConvertError.